Toolkit state such as the resource location, the shared image and font tables, the language strings and the HSL setting lives in process-wide statics. Tests have to wipe it by hand before and after each case, and leftovers leak between cases. Each test, and the installer run as a whole, should own one toolkit state that goes away with it.

Right now ResourceLocationTest calls ResourceLocation::Reset() in both SetUp and TearDown, and the PaintManager and Renderer fixtures also call PaintManager::ResetSharedResources(). That is because the state sits in function-local statics, such as the GetShared() struct in PaintManager. If a test forgets one of these calls, state from an earlier case carries over. I am moving that state into a context object. The object becomes current when it is constructed, and PaintManager captures it at construction. I prefer an object that owns the state over one more reset helper, because its lifetime clears the state on its own and there is no reset list to keep complete.

In this fixture the UiContext member must be constructed before anything in SetUp uses it. Members are constructed before SetUp runs, so SetResourcePath writes into the fresh context. ResourceLocation probably also has to read through the current context, and that still needs a look. The installer also has to hold a context for its whole run. A test should pin down that a resource path set in one test is not visible in the next.